The time switch for automatic booting parses the typed seconds value in the terminal's raw encoding. Only the confirmation message converts it. Input typed in a multibyte console encoding can therefore be measured or parsed wrongly. The argument should be interpreted as characters throughout, so validation and the echoed value agree.

Right now TCommandLine::TimeSwitch takes the argument exactly as typed and uses it for all of its checks and for parsing the number. FromConsoleText is applied only inside the final WriteLine, where "Automatic booting adjusted to ... seconds." is built. So any length check or character inspection runs on the bytes of the console encoding. A character that encodes as several bytes then counts as several, and the value that is validated is not quite the value that is echoed.

The fix is to convert once, at the start, with FromConsoleText. I keep the parameter under a new name, typed, and bind the converted text to argument, so the rest of the body needs no edits. The message then uses argument directly, because converting twice would be wrong. This is better than converting at each place the text is used, which is easy to miss. Other switches may have the same flaw and probably deserve a look. A test should feed a multibyte digit string and check that it is accepted or rejected by character count, and that the echoed text matches the input.